The main menu button in the window's header bar shows only an icon. Screen readers therefore announce it by widget type alone, not by its purpose. It should be announced as "Main menu" so keyboard and assistive-technology users can find and understand it.

In Frame::ensure_window the menu button gets the "open-menu-symbolic" icon, the application menubar model and the tooltip "Main menu". It has no accessible label. A screen reader would probably announce only the widget's role, because there is no text to fall back on. A tooltip is not a dependable accessible name, so I set GTK_ACCESSIBLE_PROPERTY_LABEL to "Main menu" explicitly.

A GtkMenuButton wraps an inner GtkButton, and that inner button is what takes keyboard focus. Labelling only the outer widget may leave the focused element nameless. So I also label its first child, but only after checking it is non-null and GTK_IS_BUTTON. That way a different internal layout in some GTK version skips the label rather than misbehaving. The string matches the tooltip.

A test, if the suite can reach GTK, should check that both the menu button and its inner button report the label "Main menu".